Exporting vehicles for the simulator silently turns some characters into '?'. This happens to characters that Windows-1252 texts can hold but code page 850 cannot, such as € or typographic quotes and dashes. Before exporting, users should be told which set or car names and texts will lose characters, and which characters those are, so they can fix them first.

Set names and car texts are stored in Windows-1252. The export converts them to code page 850 for the UZZ text file, and any character that page has no byte for becomes '?'. Nothing reports this today. I want a core query that walks the export in order, using ExportedSets so that sets without cars are skipped. For each set it checks the name, then each car's name, text 2 and text 3 together. Each hit becomes one record with the set index, the car index (-1 for the set's own name), the name in UTF-8, and the missing characters listed once each. The check converts to UTF-8 and asks which characters code page 850 lacks. Doing it in core rather than in the dialog keeps it testable and keeps it matched to what the writer actually emits.

The export dialog then builds a notice from these records, using language-file texts. Car entries also need the set name. The test should cover five cases. A € in a set name. A dash and a € spread over a car's text 2 and text 3, reported once on that car. A set with no cars that contains € and is not reported. An Ä, which both pages hold, so it is not reported, and typographic quotes in a car name of that set, which are. It should also check that the UZZ really holds '?' where the losses are reported. Giving the record a defaulted operator== lets the test compare the whole list at once.